Loading a firmware file from a path reads it once to parse it, but a shell that also hashes the file and logs it has to read it again on its own. If the file changes between those reads, the hash and the log can describe bytes that were never parsed. The path-based load should read the file once and hand back exactly the bytes it parsed, so the shell can hash and log those. Parsing must give the same outcome as it does today, including where a read error is reported, and very large files should be refused without being parsed.

Today LoadFirmwareFile probes the path, opens it and hands the stream to ParseFirmwareFile. Parsing reads straight from that stream. CheckSignature freads the head up to kFirstRecordOffset and reports ReadError if ferror is set. RecordLoader then calls ReadLineAt(stream_, RecordOffset, buffer, line) repeatedly, and a LineRead::Error from it becomes LoadOutcome::ReadError. None of this keeps the bytes. Any caller that wants to hash or log the file has to open it a second time, and nothing ties that second read to what was parsed.

The dialog still parses an open stream through ParseFirmwareFile, so I want to keep that path unchanged and add a second one over bytes in memory. The alternatives the code suggests are both worse. Rewinding the stream and reading it again after parsing is still two reads. Turning a memory buffer back into a FILE* to reuse ReadLineAt is not portable. Instead I'll put the two things the loader reads behind a small internal Source interface: the head read and the line read. A stream implementation wraps the existing fread/ferror and ReadLineAt. A bytes implementation works over a FirmwareBytes, which holds the byte vector and a read_failed flag. The shared body moves into an internal Parse. ParseFirmwareFile and a new ParseFirmwareBytes each build their source and call it.

The hard part is making the bytes source fail exactly where the stream would have. For the head, a short read with read_failed set means the stream's fread would have stopped at the error, so it returns nothing and CheckSignature reports ReadError. A short read without the flag just returns the count, so Empty and Mismatched behave as before. For lines, I take up to kLinePieceLimit bytes from the clamped offset and cut after the first LF. If the piece ran into the end of what was read, and not into its LF or its limit, and read_failed is set, that is where the stream met the error, so it returns Error. This also covers a zero-length piece, which is checked before EndOfFile. I write a terminating zero at buffer[length], so I still need to confirm that LineBuffer has room for a full piece plus one.

LoadFirmwareFile gains a FirmwareBytes& out parameter and clears it on entry. It reads the file in 64 KiB chunks, records ferror after each chunk, and stops on error, on a short chunk, or once the bytes exceed kMaxFirmwareFileSize. A file over the limit returns the report unparsed, so the outcome stays NotRun and the caller sees more bytes than the limit and refuses the file as a whole. Otherwise it parses the bytes it read. The image is still filled with kErasedByte first, as before.

Other code has to follow. The header needs the FirmwareBytes struct, the size constant, and the new declarations. The benchmark has to pass a FirmwareBytes. Every other caller of LoadFirmwareFile probably needs updating too, and the shells should hash and log the bytes they get back instead of rereading the file. I still need to find and check those callers.

Tests should show that the stream path and the bytes path give identical reports and images across a set of files. That set should include an empty file, a bad signature, a file without a trailing LF, lone CRs, a line longer than the piece limit, and a missing end record. They should also take a byte buffer truncated at several points with read_failed set, including inside the signature and exactly after an LF, and pin down that each gives ReadError or the normal result just as a failing stream would. Finally, a file just over kMaxFirmwareFileSize should come back NotRun with more bytes than the limit and an untouched erased image.